Each response served through the plugin URI scheme handler leaks its body buffer, so memory grows with every request a page makes. Response bodies should be released once the response has been handed off, and the body's ownership rules should be clear to anyone calling the finishing helper.

Right now `finish_with` wraps the caller's `GBytes` in a memory input stream with `g_memory_input_stream_new_from_bytes`. That stream takes its own reference, but nothing ever drops the reference the caller passed in. Since callers hand the body over and never touch it again, each finished request keeps one buffer alive. The cleanest fix is to make `finish_with` own its body argument. It drops that reference right after creating the stream, and I'll note at the top that the function takes the body and the headers. The other option, having every caller unref after the call, repeats the same cleanup at each call site and is easier to forget.

Right after dropping the reference, the function still reads `g_bytes_get_size(body)` to size the response. This works because the stream's reference keeps the bytes alive, so I'll leave a comment saying so. Every caller still needs checking: any that already unrefs its body afterwards would now release it twice and has to stop. I should also confirm the headers really are consumed as the comment claims. A test should serve repeated requests and check that the body buffers are freed afterwards.